When the parser meets a backslash escape whose letter is not one of the simple ones (n, r, t, backslash, quote, 0), the lookup can read past the end of its table, which is undefined behaviour. Unknown escapes must fall through cleanly, and the simple ones must keep producing the same bytes.

In TParser::Escape the simple escapes sit in one string literal of letter/byte pairs, walked two characters at a time while *p is nonzero. The last pair is '0' followed by the literal's own terminating NUL, which is why the loop special-cases p[0] == '0'. If the letter matches nothing, p steps by two past that terminator and the next *p reads beyond the array. It only works by chance. Reordering the entries would not remove that trap. I would rather hold the pairs in a fixed array of two-char entries and loop over them with a range-for and structured bindings, binding letter and byte. The loop then ends at the array's real size, and '\0' becomes an ordinary byte value, so the special case goes away.

Behaviour for a match stays as before: push the byte, advance i by two, return true. Unmatched letters, and the case where the backslash is the last character (kind is a null QChar), go on to the code after the loop. Tests should check each of the six escapes, with \0 producing a real zero byte, a trailing backslash, and an unknown letter.